Converting process CPU ticks and parsing a process stat line can both misbehave on degenerate input. A tick rate of zero ends in a division by zero, and an empty stat text is scanned anyway. Both should give a plain "nothing" result: zero units, or no parsed times.

Today `ticksToUnits` divides and takes the remainder by `ticksPerSecond` with no check, so a zero rate is undefined behaviour. `parseProcessStat` passes `text.data()` straight to `memchr` and `memrchr`. A default-constructed `string_view` probably has a null data pointer, and handing null to those functions is undefined even with a zero length. I add an early guard in each function.

For the tick rate I return 0, because the function returns a plain `std::uint64_t`. Reporting failure through a different return type would change every caller, and zero reads as "no time accounted". Empty text returns `std::nullopt`, which is the same outcome as the existing missing-parenthesis path. Where `ticksPerSecond` comes from still needs a look, in case a failed query there should be handled earlier. Tests should check that `ticksToUnits(n, 0)` is 0, that an empty `string_view` parses to `nullopt`, and that ordinary inputs give the same results as before.